Each module section in the TOML config needs a per-module on/off switch for pipelining. Today a module section that contains a `pipeline` key is rejected as having an unknown key. The option should be settable per module, the same way `commands` is.

At present, read_module checks each module table against a fixed list of allowed keys through unknown_keys. After that it reads model, the timeouts, ports and the `commands` boolean through get_int and get_bool, and then it calls read_settings. Because `pipeline` is missing from the allow-list, any config that sets it fails before its value is ever read. The fix is in two parts. I add "pipeline" to the allow-list, and I read it with get_bool into m.pipeline, right after `commands`, because it follows the same pattern. ModuleConfig probably needs a new `pipeline` member. Its default has to be chosen there, since get_bool is called without a required flag, just like for `commands`.

The code that actually uses the flag is elsewhere and still needs a look. Tests should cover three cases: `pipeline = true` and `pipeline = false` are accepted and stored, leaving the key out keeps the default, and a value that is not a boolean is reported the same way a bad `commands` value is.